A thread that must wait for a busy native lock while holding the interpreter lock lets go of the interpreter lock for the wait. It then takes the native lock and, still holding it, blocks to get the interpreter lock back. That breaks any code that holds the interpreter lock and blocks on a process-wide native lock. The case that matters is a fork handler, which should hold such locks across fork() so the child does not inherit them locked by a thread it does not have. No acquisition should hold a native lock while it waits for the interpreter lock.

Today `Mutex::lock` and `RwLock::read`/`write` first try the lock. If it is busy, they hand a closure that blocks on `lock()` (or `lock_shared()`) to `wait_with_hook`, which runs it through the process-wide wait hook. The Python hook calls `PyEval_SaveThread`, runs the wait, then calls `PyEval_RestoreThread`. So the native lock is already this thread's when the thread blocks to take the interpreter lock back. That has been fine while no thread blocks on one of these locks with the interpreter lock held. I now want `pthread_atfork` handlers on the two leaked process-wide mutexes, the free-id pool and the pending-release list. Those handlers lock the mutex in the forking thread before fork() and unlock it in both parent and child. That prepare handler probably runs with the GIL held, and it cannot go through the hook. Suppose another thread has just won the mutex inside the hook and is waiting for the GIL. Then the forking thread waits for the mutex while holding the GIL, and the two threads deadlock.

The cause is ordering: inside the hook the thread takes the native lock first and the GIL second. I want the rule to be that an acquisition never holds a native lock while it waits for the GIL. The hook therefore has to tell the wait whether it let go of the GIL, and tell the caller afterwards. I am changing the wait signature to take a `gil_released` flag. I am also making the hook return that flag, so `run_blocking_wait` returns it too. The default `run_directly` passes and returns false. The Python hook passes false when `GIL_COUNT <= 0` and true when it saved the thread state.

The new loop, `acquire_busy`, takes three callables: try, blocking acquire and release. When the GIL was released, the wait blocks until the lock is this thread's and then lets it go at once. The point of blocking is only to sleep until the lock has been free, not to spin. After the GIL is retaken, the caller tries the lock again. If that try fails, the loop goes round again through the hook. When the GIL was not released, the lock taken in the wait is kept and the function returns. That keeps the cost unchanged for non-Python callers and for threads without the GIL.

I considered having the Python hook itself retake the GIL before the native lock. The hook only sees an opaque wait, though, and it is the lock code that knows how to try and release. A plain `try_lock` spin under the GIL is also out, because it could starve the holder that needs the GIL. The read path needs the shared variants, so each call site passes its own three lambdas. Poison checks stay where they are, after the lock is held.

The fork side needs `hold_for_fork` and `release_after_fork` on `Mutex`. Both lock and unlock the raw mutex directly, without the hook, since the forking thread keeps the GIL throughout. The pool and the pending list register these in their one-time creation paths. `FREE_IDS` needs a forward-declared `make_pool`, because the handlers refer back to `FREE_IDS()`. The existing hook test must move to the new signature, returning false.

A new test should use a hook that claims it released the interpreter lock. After the wait it checks that the mutex can be taken, standing in for the moment of retaking the GIL. Meanwhile another thread holds the mutex until the hook has been called. The test should pin down three things: the mutex is never held during the "retake", the acquisition still ends with the lock and sees the holder's write, and the hook ran at least once.